The annotation document accepts whatever it is given. It can make current a shape it does not own, which a step may free at any time. It applies any point list to any shape, the band included, and takes label offsets that are not finite. Shapes can end up unpaintable or dangling. Such calls should be refused.

Today makeCurrent only returns early when the shape is already current. It will take a shape that only a step holds, such as an undone addition or a done removal, or one from some other document. A step can free that shape, and then current points at nothing. _setPts only checks for null, so the band can be given points, and those would move with every drag over it without being recorded. A shape can also get a point count its kind cannot paint, or NaN and infinite coordinates. _setLabelOffset likewise stores any offset. I'll refuse in makeCurrent when the shape is non-null and not owned. I'll add a static fitsPoints that checks the count per kind and that every point is finite. Image rects need four points, and the selection is judged as a rectangle. It is static so the editor can check a new shape before it adds a step.

The editor side probably needs matching guards: setCurShape and makeCurrent should ignore foreign shapes. addStep should report failure so that callers delete shapes it refuses. Tests should feed stray arguments and check that nothing changes. They should also check that every undo step visibly changes something.